Converting MDF files is slow because data blocks are read through the stream wrapper's small 1024-byte refills, even when the read buffer already holds the whole file. Data reads should come straight from memory when the file is buffered, or otherwise by direct positioned reads.

Today cIO_wrapper is only a basic_streambuf. Every byte the MDF library reads goes through underflow, which refills a 1024-byte get area from the stream. That is fine for block metadata, but it is wasteful for bulk data blocks, especially when the stream is a BufferedStream that already has the whole file in memory. I want the wrapper to also implement the library's DirectSource. In the constructor I dynamic_cast the stream to BufferedStream once. View returns the buffer's in-place view, or nullptr when there is no buffer, and FileAccess then falls back to ReadAt. ReadAt uses readAt on the buffer, or otherwise seeks the stream and reads.

The plain-stream fallback moves the stream's position. That is acceptable only because the get area tracks its own position_ and seeks before every refill. That needs no change in underflow. I reject positions above INT64_MAX and seeks that land somewhere else by returning -1. Tests should cover View and ReadAt with and without a buffer, and ensure that positioned reads mixed with streambuf reads still return the right bytes.